Under Qt 6 the language and protocol combo boxes in the main window stop reacting. Picking a language no longer switches the interface, and changing the protocol no longer runs its handler. Nothing warns about it. Both combo boxes should work on Qt 6 exactly as they do on Qt 5, with the same language choices (ENG, DE, RU).

The header declares on_comboBox_language_currentIndexChanged(QString) and on_comboBox_protocol_currentIndexChanged(QString) as private slots, and they are connected by name. Qt 6 drops QComboBox's currentIndexChanged overload that carries the item text, so under Qt 6 no signal matches these slots and they silently never run. The constructor has the same problem with its string-based connects for the marka and model boxes, so those need moving to the compile-checked int overload with lambdas that fetch itemText. I'm keeping the name-based convention for the two slots and switching their parameter to int, since the int signal exists in both Qt versions. The protocol slot ignores its argument anyway. For language, the existing text-matching logic still reads well. I'm moving it into a private, non-slot overload taking const QString&, and the int slot forwards itemText(index) to it. Because that overload is not a slot, the name-based connection cannot bind it.

An index of -1 yields empty text, which matches no language, so the current folder is kept. The tests invoke the slot through QMetaObject with a QString argument. They need to pass an int instead: findText for reselecting the same language, and -1 for the unknown-language case. The tests should check that reselecting the current language changes nothing, and that -1 leaves lang_folder as "de".